The dry-run sidecar and the introspection interpreter both inherit the program's standard input. In the headless harness that input is the command stream, so a child that reads it can swallow commands or hang waiting for more. Children should get no input from the program, and the tests should check that they see an empty input.

Today start_dry_run and run_introspection set options.in to Stdio::Inherit. Neither child needs anything from us on stdin, but in the headless harness our stdin is the command stream. A sidecar that reads its input would consume lines meant for the harness, or block until the stream closes. Giving the child a pipe we then close would also work, but Stdio::Null says plainly that the child gets nothing and needs no extra handling on our side. So I switch both spawns to Stdio::Null. stdout stays a pipe in both, and the sidecar's stderr keeps going to the null device.

In the dry-run test, the fake sidecar script should read sys.stdin to the end and record it in started.jsonl next to argv and PYTHONPATH. The test then expects "stdin" to be the empty string. If stdin were still inherited, the read would pick up the test runner's input or hang, so the test pins this down. The introspection test gets the same treatment: its fake interpreter cats its input into the argv file first, so any leaked input would break the exact content check.